The level chart on the analysis page and the reach figures should tell the same story, but today they are worked out separately. The reach comes from the weaker received level, while the chart draws its own curve from a level it computes itself. When the two stations' levels differ only past the second decimal, or the level is extreme, the curve may not cross the sensitivity exactly at the printed reach. The chart should draw the same level the reach is derived from. Margin colours should also stay correct for margins far outside the ordinary range.

Right now drawLevelChart builds its curve inside a lambda: it takes analysis.weakerLevelDbm, casts it to double, and subtracts 20·log10(km / distanceKm). The reach figures are computed elsewhere in the analysis as 5·10^((level + sensitivity)/20) km. Because these are two separate formulas, nothing ties the chart to the numbers printed next to it. If the two ever disagree, even slightly, the curve crosses the sensitivity line at a point that is not the stated reach.

The case that shows this is a link where A sends 20,003 dBm and B sends 20 dBm. A receives −54.0936 dBm and B receives −54.0906 dBm. Both read −54.09, and the limiting direction comes out as Both. The reach still has to follow A's unrounded level, so it is 124.25 … 494.64 km. B's level would give a reach 0.003 dB longer, around 124.29 … 494.81 km. I want the chart to follow exactly the same level the reach uses, whatever form weakerLevelDbm has. It is probably not A's exact double in every case, and that is likely where the chart and the reach come apart.

I will have the analysis expose one function, weakerLevelAt(analysis, km), that returns an optional level at a given distance. Both the chart and the tests will call it. The alternative is to keep the chart's formula and just feed it a more precise level, but that leaves two formulas to keep in step. The optional return covers the case where the result does not fit in a double. The chart maps that case to a quiet NaN, and the finite check it already runs on startLevel and endLevel then turns it away. I will note that in a comment there.

There is a second edge in the margin colour. Rating rounds half to even into bands: 9.5 is yellow, 20.5 is green, 28.5 is green, and 28.51 is purple. A margin like ±1e12 probably cannot pass through an integer rounding step without going wrong. Beyond any int, the colour should simply be red below and purple above. While working in this area, the gauge's colour mapping currently lives as a private helper in TForm5's file. I will move it into a shared bandColour so that the form and any other caller use the same colours.

On the test side, I will add the slightly-weaker-at-A case to the worked examples, with every figure on the page. That pins both readings at −54.09, the limiting direction Both, and the reach, fade reach and fade height as A's values. Inside the example test, I will loop over every reach: weakerLevelAt at reachKm must exist and equal −sensitivityChoices[i].sensitivity within 1e-9. That check runs for every example, not only the new one, so any future change to either formula that breaks agreement will fail it. I will also add two colour rows, −1e12 expecting red and 1e12 expecting purple.

Anything else that draws or prints the level curve should be checked to use the same function. The PDF report is one example, since it goes through the same drawing code. The existing worked example's figures should be unchanged, because there A is not the side whose rounding hides the difference.